When a sequence background is rendered, the first plate is checked and probed, and then a second ffmpeg reader is started from scratch for the first draws. That repeats work. A chunk also checks the scene's first frame rather than its own first frame. The first run should reuse the probe's reader, and a chunk should check where it actually starts.

Today `SequencePlate` works out the run of consecutive draw frames only when it has to start a reader. It then builds the whole ffmpeg argument list inline and starts a reader that stops after exactly that run. The first-plate probe cannot leave a reader behind for the draws to use, because it cannot know how long the first run will be. So I'll split the input arguments into `SequenceInput`. I'll also add `StartManagedRun`, which appends `ManagedOutput(mLayout, pRun)` and records where the reader is. A `pRun` of 0 means "until stopped", stored as `mPlatesLeft = -1`. The probe can then start such an open-ended reader at the first frame.

In `SequencePlate` I'll compute `lRun` before deciding whether to restart. If the reader has no end and the requested frame is `mPlatesNext`, that run becomes its end, and the usual countdown applies. If the first draw asks for another frame, the reader is stopped and replaced as before.

`OpenInputs` must pass `o.chunk.first` when `o.hasChunk`, or the open-ended reader would begin at the wrong frame. Tests should pin down three things: a chunk probes its own first frame, the first run reuses the reader, and a mismatched first draw restarts cleanly.